The test SOAP server can only give one fixed answer per action. That means a test cannot act out the distribution service handing out documents in successive batches. We need a way to queue several different answers for an action, served in order, so that the batch-after-batch manifesto search can be tested.

Right now TSoapServidorTeste stores a single reply per action in m_respostas, which Responde sets. It also stores a raw override in m_brutos. In Atende, every request for an action gets that same content. The new manifesto test needs something different. nfeDistDFeInteresse should return batch one, then batch two, then "nothing more" or a refusal, and the client should ask again after each batch's ultNSU. A single stored reply can't express that. I add a queue per action, m_sequencias, set through RespondeEmSequencia under m_mutex. Atende takes the first queued entry while the queue has any, and falls back to m_respostas once it is empty. temResposta has to be true when the queue is non-empty even if Responde was never called.

I am keeping Responde as it is rather than changing it. Existing tests keep using it, and it doubles as the fallback after the queue runs out. Raw answers set by RespondeBruto still take precedence over both, so a queue doesn't change how those behave. The test should check the number of requests, the count of new notes, and the ultNSU of the last request in each case.